The rotate tool's test for the surface chart only checks a view change pushed straight to the chart. Nothing checks what happens when a user drags the mouse far enough to tilt past 90. I want the test to confirm that the tilt stops at 90 in both the form's chart options and the chart's model, and that the drag ends cleanly on release.

Right now the test builds three layers, opens the form and selects tool 3. It then emits view3DModify with a ViewChange of 120, 15, 40 and expects the change not to be refused. That covers the direct path but not a real drag. I want to simulate a press, a move and a release by emitting the chart's mouseDown, mouseMove and mouseUp signals. The form probably acts on those signals rather than on raw widget events, which makes this closer to its input than synthetic widget clicks. A small lambda builds each QMouseEvent with the local point and the point mapped to global. It sets the held buttons to NoButton on release, as a real release would, and emits the signal that matches the event type.

The drag runs from (100, 100) to (120, 400). I expect a vertical move that large to ask for more than 90 of tilt; if that is wrong, the first check catches it. The test should require that ChartOptions().Xrot3d and GetModel().xRotation both equal 90, so the options and the model cannot drift apart. It should also require that IsModifying() is false after the release, so no drag state is left behind. I keep the existing view3DModify check after the drag, which also shows the form still accepts a later view change.